The blank-picture handoff in `ScreenPictureCache::Begin` is hard to follow. A ternary moves from `blank` on one branch only, and then `blank` is reset. `GiveBlank`'s parameter is also named `picture`, which reads ambiguously. I want clearer code with behaviour unchanged: a fitting blank is reused, a missing or mismatched one is replaced, and nothing is left held afterwards.

Right now `Begin` picks `next` with a conditional. If `blank` exists and `Fits` the surface's width, height and ratio, it moves `blank`. Otherwise it calls `platform::Picture::Create`. It then calls `blank.reset()` unconditionally, which drops a mismatched blank. That works, but a reader has to work out that the reset only matters on the creating branch. I'd rather first make sure `blank` holds something usable, replacing it via `Create` when it is null or does not fit, and then always move it into `next`. After the move `blank` is empty, so the result is the same as before, and the later check for a null or non-fitting `next` still covers a failed or odd `Create`.

I'm also renaming `GiveBlank`'s parameter to `given`, in the header too, probably to avoid confusion or shadowing with some other use of `picture`. This still needs a look. A stray blank line in the capture cache file goes too. Tests should pin down three things: a fitting blank is reused as the same object, a mismatched blank yields a fresh picture, and `blank` is empty after `Begin`.